The fixer walks a tape file and then truncates it at the last good block. It locks the file, but a program that takes no lock, such as an emulator still writing the tape, can write to it between the walk and the cut. The repair then cuts away data the walk never saw. The file should be left untouched and an error reported when it changed in the meantime.

Today WalkChain reads the file size from run.fileHandle.Size() while it runs. Later, RepairTapeFile moves the pointer to the end of the last chunk in run.chunkIndex and calls SetEndOfFile. Nothing checks that the file is still what the walk examined. The lock only keeps out programs that also lock, so a non-locking writer can append between the walk and the truncation, and we would cut off that new data. I'll take a change stamp, the size plus the modification time in nanoseconds from fstat, just before the walk, and store it in run.walkedStamp. The walk uses that stamp's size rather than a second Size() call, so the size it checks against is the size the stamp records. Just before cutting, I compare a fresh stamp with the stored one.

If they differ, I report an error naming the path, say the file was left as it is, set exitStatus to -1 unless keepGoing, and return false. A failed fstat gives an empty stamp with size -1. The walk already treats a negative size as ReadFailed, so that case is still caught. A test should write to the file after the walk and check that the repair refuses, and that an unchanged file is still cut.